When the grid setup picture is zoomed in, clicking to place a setup point snaps the click to the corner of a whole picture pixel. Points can't be placed more finely than one picture pixel, and the check-buoy label drifts away from its marker. Clicks should land where the mouse actually is at any zoom, and the label should stay attached to the marker.

Right now Form_MouseDown floors x and y to a multiple of twipsPerPixel before passing them to placeSetupPoint. At 1:1 that is the screen pixel under the mouse. When the canvas is zoomed in, one screen pixel covers only part of a picture pixel, so the flooring throws that precision away. The incoming coordinates are probably already the picture position of the screen pixel, so I can assign x and y directly. That gives a whole picture pixel at 1:1 and a fraction of one when zoomed. The label in showCheckBuoyPrediction has a similar problem: it is placed with the static PictureCanvas::pixelOfTwips, which doesn't know the zoom or scroll. I'll have the canvas pin the label to the picture point instead, so it follows when the view changes.

Other callers of pixelOfTwips probably need the same review. Tests that drive the real mouse and expect exact twip readouts, such as the measure screen's xtwips, now depend on zoom. They need to set actual size first so that 1:1 still yields whole-pixel values. A new test should click while zoomed in and check that the placed point falls between pixel boundaries.